When a user types a number with more decimal places than a column keeps, the refusal message is shown in English. The rest of the application speaks Brazilian Portuguese, so this message should be in Portuguese too. It should keep the same content: the trimmed text, the field name and the allowed scale.

The conversion code throws ConversionError when a typed number has more decimals than the column's scale. Its text currently reads "'%1' has more than %2 decimal places, which field 'preco' cannot keep; type it with %2 at most". The user sees that English sentence inside an otherwise Portuguese interface. Other refusals are being moved to Portuguese as well, such as the saved-listing file errors, which now read "não um relatório gravado". I want this message to match them. It should say "'%1' tem mais de %2 casas decimais, que o campo 'preco' não guarda; digite-o com %2 no máximo".

The placeholders stay the same. %1 is still the trimmed typed text, and %2 is still the scale, used twice, so the wording changes but not the arguments. The message is built where ConversionError is raised, and I still need to find that spot and update it. The test in TypedNumbersWithMorePlacesThanTheColumnKeepsAreRefused should check the exact Portuguese string for every case. It should also keep checking that nothing is stored when the number is refused.